The generated type stubs for the scan bindings show poor types wherever a method takes or returns another bound class. Methods that return a scan, such as `from_file`, `copy`, `_rotated`, `_mirrored`, `_rectangle_select`, `_downsampled`, `_time_range_select` and `_zgate_copy`, plus the `header` and `samlabels` properties, do not come out cleanly typed as `SAMScan`, `SAMHeader` or `SAMLabels`. As a result, editors and type checkers cannot follow chained calls. Every public and semi-private method should carry an accurate signature naming the Python classes, with the same argument names and defaults as at runtime.

Right now the scan class binds its methods with plain nanobind `def`, `def_static` and `def_prop_rw` calls, using only `nb::arg` names and docstrings, so nanobind infers each signature from the C++ function types. For methods that return a `sam_scan`, `sam_header` or `sam_labels` by value, such as `copy`, `_rotated`, `_rectangle_select`, `_downsampled`, `_time_range_select` and `_zgate_copy`, the return type is probably not rendered in a form the stub consumers resolve as the plain `SAMScan` name. The same applies to the getter and setter of `header` and `samlabels`. Elsewhere in the bindings some methods, like `time` on the header and `relabel` on the labels, already carry explicit `nb::sig` strings, so that pattern is established.

I'll follow that pattern rather than restructuring the types or registering them in a different order. Writing the signature by hand gives the exact stub text I want, and it costs one line per method. For properties, I'll pass `nb::for_getter` and `nb::for_setter` with separate signatures. That way the getter reads `def header(self) -> SAMHeader` and the setter takes a positional-only `arg: SAMHeader`, matching how nanobind names an unnamed parameter. `_assign` takes an unnamed scan argument in the same way, so its signature uses `arg: SAMScan, /` too.

The risk with hand-written signatures is drift from the real binding. Each string has to repeat the `nb::arg` names and defaults exactly. That means `mode: str = 'decimate'` for `_downsampled`, `threshold: float = 0.2, length: int = 2000` for `_zgate_copy`, `mmap: bool = False` for `from_file`, and `degrees` and `orientation` for the rotate and mirror copies. Static methods like `from_file` must omit `self`. If a default changes later, the signature string won't follow on its own, and that is the main maintenance cost. I'm leaving the in-place variants (`_rotate`, `_mirror`, `_rectangle_select_ip`, `_time_range_select_ip`, `_zgate_ip`) and `to_h5sam` alone. Their inferred signatures probably don't involve the problematic class types, though that's worth confirming in the generated stub.

The same gap exists in the sibling bindings, so I'll apply the same treatment there. On the header that means `copy`. On the labels it means `merge`, `copy`, `take`, `create_unlabeled` and the module-level `merge_labels`. On the dataset it means `__init__` taking a sequence of `SAMScan`, `load` and `copy`. The dataset's `class_distribution` builds an untyped `nb::dict`. I'll have it return a `std::map<std::string, int64_t>` with the stl map caster included, so the stub says `dict[str, int]` instead of a bare dict.

I also need to check that every name used in a signature resolves in the stub: `SAMScan`, `SAMHeader`, `SAMLabels`, `SAMDataset` and `collections.abc`. Otherwise a type checker will flag them. The `header` and `samlabels` docstrings still need to land on the property after the getter and setter annotations.

For testing, I'd regenerate the stubs and assert the exact text for a handful of these methods. That includes a property setter, a static method and one with defaults. I'd then run a type checker over a small script that chains a call like `scan.copy()._rotated(90).header.copy()`, to confirm it resolves without `Any`. A runtime check that each method's defaults still behave as stated (calling `_downsampled(2)` and `_zgate_copy()` without the optional arguments) guards against the signature and the binding diverging.